A negative amount on a printed money line can lose its minus when the slots are tight, so it reads as a positive figure. Only the digits should be allowed to crowd out an optional sign, never the minus: if the minus and every digit cannot fit, the line should show nothing. Fourteen slots should also hold the largest allowed amount, 999,999,999,999.99, with proper slot headings, so every voucher template can print it.

Today MoneyDigits lets signs give way before digits, and a figure whose digits do not fit gives an empty result. That rule is fine for an optional leading sign, but a minus is part of the value. Dropping it to fit 1234.5 into six slots prints a negative amount as a positive one. I want the minus treated like a digit. For -1234.5, seven slots give the minus followed by 1,2,3,4,5,0, and six slots give nothing, whatever the third argument is. I prefer an empty line to a wrong one, which matches how over-wide digits are already handled.

The amount rule now reaches twelve whole digits. The voucher print tests expect every template to print 999999999999.99 digit by digit, with no "#" mark. So fourteen slots must yield fourteen nines. MoneySlotNames(14) must run 千百十亿千百十万千百十元角分, extending the eleven-slot names upward. I still need to check that the slot-name table goes that far. The tests should pin down both minus cases, the full fourteen nines, and the fourteen headings.